After every Open or Save, the suggestion memory and database files are read right away, even if the user never opens the name-edit dialog. Any read problem is reported at that moment, unrelated to what the user is doing. The suggestions should be read only when the dialog first needs them after an Open or Save. A problem should be reported once, as the dialog opens. Edits to the memory made in between should still count.

Right now lists_changed, which runs on the worker after an Open or a Save, calls load_suggestions with files and program_dir. It stores loaded.index in workspace.suggestions and calls show_refusal if loaded.problem is set. That is work the user may never need, and the refusal shows up after an Open. I want the workspace to hold a lazy holder instead. State's constructor gives it a reader that wraps the same load_suggestions call. lists_changed then only tells it to forget what it holds. The topic database is still read right there, and show_counts and apply_filter still follow.

NameEditDialog::open then asks the holder for the index. If a problem comes back, it calls show_refusal before taking the popup lease, and it suggests from the returned index. The header has to swap the Suggestions include for the new type.

A test should pin down several things. A memory written after an Open still counts. A memory edited after the first read is ignored until the next Open. A broken memory gives exactly one box across two openings of the dialog, and no box at Open.